The client has more than one place that hand-rolls the same loop: pump events in 50 ms steps until some condition holds or a time limit runs out. The copies drift apart and are easy to get wrong. These waits should share one consistent form. The spectator header include should also move to its new watch header.

Right now ResetClient closes the socket and then runs its own loop. It calls WaitWithEvents(0.05) while the socket still reports connected and the wait stays under kSocketCloseWait. StartProxy has a near copy with a file-local kPoll: it breaks when the socket state becomes Connected or Closed, with a limit of kProxyConnectWait. I want one Client member, declared next to WaitWithEvents and Hold, that takes a predicate and a limit in seconds. It polls in 50 ms steps, checks the predicate before each step, and stops once the elapsed count reaches the limit. Both call sites then reduce to a lambda. A free helper would work too, but WaitWithEvents is a member, so a member fits. The file-local kPoll in the proxy code goes away. I also point the include at spectator/watch.h, which probably matches a header move elsewhere.

Edge cases: the predicate runs before any wait, so a condition that already holds costs nothing, the same as the old loops. A zero limit means no wait at all. The function also stops early when time runs out, even while the condition is still false. A test should check that it returns once `done` becomes true and that it stops near the limit when `done` never becomes true.